In the score report window, keyboard users cannot reach the two charts, so a screen reader never reads their bars. The Tab order among the buttons and charts is also not stated. The window should tab through the three buttons first, then the total chart, then the section chart.

The TScoreForm constructor builds the column of three buttons (BitBtn1, BitBtn2, BitBtn3) and fixes the window size. It says nothing about focus for the two QChartView widgets, TotalChart and Chart1. A chart view probably does not take focus by default, so Tab skips it, and a screen reader gets no chance to announce the bars. Qt's default tab order follows widget creation order, and here that order does not put the buttons first.

I give both charts Qt::TabFocus and not StrongFocus, so a mouse click on a chart does not pull focus away from the buttons. Then I chain setTabOrder from BitBtn1 to BitBtn2 to BitBtn3 to TotalChart to Chart1. This must run after every widget exists and belongs to the form, so it goes after the layout is built, just before the connects. A test should check that each chart's focus policy is TabFocus. It should also walk nextInFocusChain() from BitBtn1 and expect BitBtn2, BitBtn3, TotalChart and then Chart1, in that order.